Formatting with PRINT USING is slow for whole numbers. The dial's dates and times are all whole numbers, and each one still goes through a full 256-digit conversion just to get digits that are only the integer's own. I want whole numbers formatted faster, with output that stays exactly the same in every field shape, including fixed-point and exponential fields, negative values, negative zero, and very large magnitudes. There should also be a test showing that the output matches the C library's exact conversion of the same values.

Right now `digit_record` turns every double into its digit record by printing it with `snprintf` in "% .255E" form into a 320-byte buffer. It then reads the sign, the digits and the decimal point back out of that text. For a whole number this is wasted work: the exact decimal digits are just the integer's digits, and the decimal point sits after the last of them. So for values where `x == std::trunc(x)` and the magnitude is below 1e18, I can take the shortcut. I convert the integer through `std::uint64_t` with `std::to_chars`, set `point` to the digit count, pad `digits` with '0' up to 256, and take `negative` from `std::signbit`. Using `signbit` keeps negative zero negative, the same as the snprintf path does. The 1e18 limit keeps the cast well inside the `uint64_t` range, and anything at or above it still goes the old way. Rounding and field layout in `print_using` stay untouched, because they consume the same record.

The risk is a silent mismatch between the two paths, so the test compares against the C library directly. It uses a fixed-point field, 24 integer positions and two decimals, against "%27.2f". It also uses a signed exponential field with 20 decimals and five carets against "%+.20E", with the 'E' changed to 'D' and the exponent padded to three digits. The fixed values cover zero, small cases and 9007199254740993.0, which is not exactly representable. They also include 999999999999999999.0, which as a double is exactly 1e18, along with 1e18 and 2e18, so all three sit on or above the limit and take the old path. On top of those, a xorshift generator with a fixed seed produces 2000 truncated values across magnitudes up to 10^18, with random signs. Some of these come out as negative zero.